When rows that were paged out to disk can no longer be read back, because their recording file was removed or changed, the user is never told. Those rows just show up as failed sends with no bytes. The user should see a warning once, so that this looks like a problem and not like silently corrupted data.

Right now RecordedPaging has a `failedToReadBack()` query that passes through `m_document.rows().failedToReadBack()`. Nothing pushes that state anywhere, so a caller would have to poll it. I want to replace the query with a `readBackFailed` signal. DiskRecording can then connect it to `m_dialogs.showMessage` with an exclamation icon and a message saying the rows show as failed sends of no bytes.

The natural place to check is the start of `taken()`, which the recorder drives regularly. A read-back failure probably stays true once it happens, so checking on every `taken()` would raise the dialog over and over. To prevent that I'll add a `m_failureTold` flag and use `std::exchange` so the signal fires only the first time. That means including `<utility>`. I still need to check whether clearing or restoring the document should reset that flag. The test should call `taken()` twice after a failed read back and expect exactly one emission.